On wide or high-resolution screens, forms scaled to the screen look wrong. Text grows with the screen width, so on a 1920×1080 display it no longer fits the boxes made for it. Adjusting a form a second time can push the window past the usable screen area, title bar and borders included. Neighbouring controls sometimes overlap by a pixel. Lists keep the small design font next to enlarged fields. Pop-up menus and message or input boxes keep the unscaled font. Forms should scale consistently, stay on screen and keep their text readable and unclipped.

Today the form adjustment builds two factors from the screen size against the 640×480 design: fx from the width and fy from the height. It scales the window's position and size by them with no regard to where the window lands. Each child control's x, y, width and height are scaled separately and rounded. Fonts are scaled by fx alone. Controls whose names start with "List" are moved but have their font factor forced back to 1.0. Menus owned by the form are not touched at all.

Several problems follow from that. On a screen wider in proportion than 4:3, fx is larger than fy, so text grows more than the heights of the boxes holding it and gets clipped. I want one font factor, the smaller of the two, so text never outgrows the height made for it. At 1920×1080 that gives 8 × 1080/480 points. Rounding each width independently of its x means one control's right or bottom edge can round past the next control's left or top edge. I plan to scale the edges and derive the size from them. Two controls that meet in twips then meet exactly in pixels, with the bottom of one plus one equal to the top of the next. Lists will take the scaled font like everything else, because next to enlarged fields the 8-point lists read badly.

The window itself needs two guards. First, the factors are capped so that the scaled window plus a frame allowance (16 wide, 40 high, for borders and title bar) fits the screen's available geometry. I considered simply clipping the window's final size instead. I prefer reducing the factor itself, because the controls inside are scaled by the same factors and would otherwise spill past a clipped window. Second, the scaled rectangle is moved into the available area, keeping its place where it fits. The left and top of the area win when the window is larger than the area. A zero width or height skips the cap, so an empty geometry doesn't divide by zero.

To pass the available area in, I'll add an overload taking it. The screen-aware entry point uses the screen's availableGeometry. The existing overload that takes only a size builds an area equal to that size plus the frame allowance, so that for callers and tests passing a size, nothing is capped and their results stay the same. With no screen at all, the code still falls back to 640×480.

In this file, pop-up menus are separate windows and need the scaled font set explicitly. Message boxes and input dialogs are built on their own, so I'll expose a function that returns the application font at the design point size times the smaller factor. The messages code can then set it. The input box has to become a dialog instance rather than the static getText so the font can be set on it. The listings window's fixed 900×640 resize should also be bounded by the available area minus the same frame.

Tests should pin down several cases. A second adjustment on a 1024-wide screen gives a 1008-wide window at x 0, and fonts scale by 1008/640. Lists get 12.8 points at 1024×768. The menu font matches the form font. The wide-screen cases (1920×1080, 1280×1024, 1024×768) use the smaller factor and keep the text box's height at least the font height. A label and a text box that touch in twips end up touching without intersecting.